The Levels effect only declares collapsed parameter groups in its registration and global-setup flags. It doesn't tell the host that it can render on several threads, so the host probably serialises its renders. The plugin should advertise threaded rendering alongside collapsed groups, and the registration resource and the flags reported at global setup should agree.

Today the eGL2 property in the registration record holds 0x8, and the test expects outFlags2 to be 0x8. That is only the collapsed-groups bit. Other parts of this same work make rendering stateless: settings are now read fresh each render by readLevelsSettings instead of being kept in a LevelsPass, and a refused parameter falls back to its default rather than the last frame's value. With that, the effect can declare threaded rendering, which is bit 27. The out_flags2 the entry point sets at global setup needs the same value, 0x08000008, because a host that finds the resource and the runtime flags disagreeing would reject the plugin or warn about it.

I'll build the expected record as 0x8 | 1u << 27 and note which bit is which. For the decoded value I'll write the literal 0x08000008u, so any mistake in the shift shows up in the test instead of being copied into it. Property size stays 4. validateRegistration must still accept the record, so I'm keeping the EXPECT_NO_THROW check. The global-setup test should pin the exact flags too, so neither side can drift from the other.